Several end-to-end tests repeat the same six UI steps to reach the ranking window after signing in: switch to the campaign tab, load campaigns, pick the first, load items, pick the first, then fetch keywords. The duplication makes the tests noisy and fragile. Each test should reach the ranking window in one readable step, and the click sequence should live in one place.

Right now the update-bid test and the rank-trend test each drive the main window by hand. They set the tab widget to `mw::kCampaignTab`, click `kGetCampaignsButton`, set `kCampaignCombo` to index 0, click `kGetItemsButton`, set `kItemCombo` to 0 and click `kGetKeywordsButton`. That pulls QComboBox, QTabWidget and the button type into each test file just for this navigation. The test harness already has a `Control<Widget>` accessor, so the natural home for the sequence is a method on it. I'll call it `OpenRankingWindow`. Its comment should say that it assumes the caller is already signed in, as both tests are after `SignInOverHttp`.

Moving the sequence into the harness means the harness picks up the main-window controls header and the Qt widget includes. In this test file I can then drop the QComboBox, QMenu and QTabWidget includes. QAbstractButton stays, since other parts of the file probably still use it, and that is worth a quick check. The tests keep their own wait on `rw::kRankList` row counts, because each needs a different threshold (at least 3 here, more than 1 in the trend test). For that reason the helper should not wait on the list itself. The tests' assertions stay as they are.